The "Save as" path of the editor has no on-screen test. Three things need to hold. "Save as" opens a save chooser in the preset folder, and cancelling it writes nothing and shows no message. After "Initialize All", confirming the menu bar's "Save" asks for a file instead of writing somewhere silently. When the picked file already exists, answering "Save as new" opens the chooser again. The existing folder-chooser test only finds dialogs on the desktop, but the chooser may now sit inside the editor. The tests should find it in either place so these behaviours cannot quietly regress.

The on-display fixture has one test that touches a file chooser: cancelling the preset folder chooser. It waits for a `FileChooserDialogBox` to show up through `findOnDesktop`, checks its name, and calls `exitModalState (0)`. It then waits for `modalCount()` to reach zero and runs the message loop for 50 ms. That is fine while JUCE always puts the chooser on the desktop. The editor is growing a save-as chooser, though, and it may hand the editor to the chooser as its parent. In that case the dialog box is a child of the editor, and a desktop-only search never finds it. Waiting on a global modal count is also looser than I want once callout boxes from the overwrite question are around.

I'll put the lookup into the fixture so every chooser test shares it. `findChooser` tries the desktop first and then the editor's direct children. `waitForChooser` wraps it in `waitFor`. `dismissChooser` exits the modal state, then waits until no chooser is found or the one found is no longer modal, then pumps the loop for 50 ms. Tying the wait to the chooser itself, and not to a global count, keeps it from depending on whatever else is modal at the time. The folder-chooser test moves onto these helpers and keeps its name check, "Select Preset Folder of OV-KEVA free", and its check that `presetLocation` is unchanged.

The new test drives the whole save-as flow from a fresh directory made from a `TemporaryFile` and set as `presetLocation`. Clicking the menu panel's save-as button must bring up a chooser named "Save preset as...". I want to check that it opens in the preset folder and is really a save dialog. To do that I search its component tree recursively for the `FileBrowserComponent` and check `getRoot()` against the folder and `isSaveMode()`. Walking the tree avoids guessing how deep JUCE nests the browser. Once the chooser is dismissed, the folder must still be empty and `getMessageWindow()` must be null, so a cancel neither writes anything nor reports an error.

The second step covers the case where there is no current file. After `idInitializeAll`, the save button shows the overwrite question in a `CallOutBox` inside the editor. I look for an `OvOverWritePresetWndw` among that box's children and click its overwrite button. Since there is no file to save over, the editor should fall back to save-as and open the chooser, and I dismiss it. The menu bar needs a `getButton` for both the save and save-as buttons, and the question window needs `getOverwriteButton()`. Both probably exist already, but I should confirm.

The third step covers the question for an existing archive without driving a native dialog. I call the editor's chooser-answer entry point, `saveAsChosen`, twice with "Bass" in the folder. The first call writes the archive. The second finds it exists and asks, which the header change does through `OvOverWritePresetWndw2`. Answering with `saveAsNewId` through `calloutBoxButtonIsClicked` must reopen the chooser. After dismissing it, the folder must hold exactly one entry. That proves the second choice did not add anything, and that the ".zip" archive naming produced a single file.

An edge case to keep in mind is `waitForChooser` returning null on a timeout. Every caller asserts non-null before dereferencing. The dismiss wait also accepts a chooser that lingers but is no longer modal, since JUCE may remove it from its parent a little later.